SQL statements currently pick identifier quoting and other dialect details from a global MySQL flag and a global quote string. That is wrong when a statement runs on a connection of a different kind than the project's, such as another MySQL connection passed to a record display. Each statement should follow the dialect of the connection it actually runs on.

At present Init sets the global IdentifierQuote from IsMySQL right after the settings load. mniReportClick chooses between ReportQueryMySQL and ReportDataSetSQLite with its own IsMySQL ternary. The main form also has a ShowRecord service that forwards to shellPieces().FillForm. Elsewhere, readers such as the record reader copy the flag and the quote character into their own state. So a statement aimed at another connection is still written in the project's dialect. I want quoting to be asked of the connection's dialect, and the global quote to go away. Init no longer sets the quote once the kind is known. The report click reads the rows through currentReportRows(), which does the per-kind choice in one place.

I am dropping ShowRecord from the shell because the script API now reaches record display through the controls' event sink. Any other callers of shellServices().ShowRecord still need a look. A test should check that a record read on another MySQL connection, while the project is SQLite, is quoted with backquotes. It should also check that the report uses the data set that matches the project kind.